When a modal window (for example the edit window) opens while a text is still coming in over the socket, the wait for the sender to go quiet breaks. Texts can get merged, or held back until the window closes. Every incoming text should still be handed on, in order, inside the modal's own loop. This should hold the same way on Win32, Qt and headless builds.

Today the main form's socket read uses a blocking settle wait. ReceiveMessage takes a pause callback that spins the event loop until a deadline, and the removed tests show that on the manual loop. That nests a loop inside the read handler. If a dispatched text opens a modal, the modal's loop runs inside that nested wait, so later bytes are never settled and handed over properly. I am replacing the spin with a timer-driven Receiver. Each read re-arms a one-shot settle timer, and the timer's expiry hands the collected text on, so no read handler ever blocks. TFormRinglook::Services therefore needs a settle timer. The Win32 entry point builds a non-repeating Win32Timer with net::kSettleMs and also passes a line-logging callback, which here goes to OutputDebugStringA.

The Qt program and the headless harness need the same two new Services members. Headless uses a ManualTimer on its loop and a log vector. In the settle test the receiving window calls receiver.Drop() on disconnect; production disconnect handling probably needs the same and still needs a look. Tests should check the quiet-gap boundary (119 ms is one text, 130 ms is two) on the manual loop. They should also check, over loopback with a real modal open during a trickle, that the joined texts equal everything sent, that nothing is handed on outside the modal, and that the reply and the call arrive as separate last texts.